Several parts of the program carry their own copies of the same small routines: UTF-8 encoding of a code point, Latin-1 to UTF-8 conversion, percent-encoding for file URLs, the line-break markers used when recording text parameters, reading a whole file up to a size limit, and saving a file through a temporary name. The copies have already drifted, for example in how short reads are detected. I want one shared version of each, used everywhere, with the same results callers get today, and with unit tests that fix the boundary behaviour so the copies cannot drift again.

Today the same code appears in several files. A free AppendUtf8 sits next to DecodeUtf8 in the annotation code, and an identical static AppendUtf8 sits inside TXmlReader. StoreName in the star code converts Latin-1 to UTF-8 by hand. FileUrl builds its own percent-encoding with a hex table and a list of plain bytes: letters, digits, '/', '-', '_', '.', '~'. RecordText in the history code maps '\n' to '|', '\r' to '`', '`' to '\'', '|' to '/' and '"' to '\''. Three readers (TAnnotationList::OpenFile, THistoryList::LoadFromFile, ReadStarFile) each call file_size, compare it against their own limit, open an ifstream and read. Two writers (THistoryList::SaveToFile, WriteStarFile) each write to a temporary path, rename it over the target and remove the temporary on failure.

These copies do not quite agree. The annotation reader checks gcount, the history reader checks the stream state after reading, and the star reader checks both the open and the read. The history writer appends the pid to ".tmp", while the star writer uses plain ".tmp". That drift is the real problem. I will move each routine into a shared base header: AppendUtf8, Latin1ToUtf8, PercentEncode and MarkLineBreaks in TextCoding, and ReadSmallFile and SaveThroughTemp in WholeFiles. The existing callers then become one-liners.

I want each caller to keep its current output. FileUrl becomes "file://" plus PercentEncode with "/" as the only extra plain byte. That gives the same plain set as before, because the unreserved characters are the letters, digits, '-', '_', '.' and '~'. RecordText keeps its quote rule outside the shared helper. MarkLineBreaks leaves '"' untouched, and RecordText applies std::replace for '"' afterwards, because only the history record needs that. The history writer passes its pid suffix explicitly. The star writer uses the default suffix, which I intend to be ".tmp", so its behaviour stays as it is. The readers map an empty optional onto their own error paths: an empty result for annotations, the "Cannot read file" message for history, and kIncompatibleFileFormat for stars.

The edge cases the tests need to fix are these. For ReadSmallFile, the limit is inclusive: a ten-byte file reads with limit 10 and fails with 9. An empty file with limit 0 yields an empty string, not a failure. A missing path fails, and so does a folder, even with a huge limit. Bytes come back unchanged, including a NUL and CR LF. For SaveThroughTemp, these cases need coverage: a new file, replacing a longer file (which must not leave old trailing bytes), a target that is an existing folder (which must fail and leave the folder's contents in place), and a target in a missing folder. In every case the temporary file must be gone afterwards, whether or not the save worked.

For the text routines, the UTF-8 test should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF. It should also check that AppendUtf8 adds to existing content rather than replacing it. Latin1ToUtf8 needs cases for 0xE9, 0xFF and an ASCII control byte. The PercentEncode test needs cases for '%' itself, multibyte input, an extra plain character such as '+', and empty input. The MarkLineBreaks test needs the CR LF pair to become "`|", the markers themselves to be replaced, and quotes to pass through.

I will also test ClipSegment against the rectangle [0,10]×[0,4], since it is a shared geometric routine whose parametric output I want fixed. Whether other callers need to be switched to it still needs a look. The cases are: a segment fully inside gives 0 and 1, a crossing segment gives 1/3 and 2/3, a segment along an edge counts as meeting, a corner touch gives t0 = t1 = 0, a degenerate point inside gives 0 and 1, and parallel, corner-missing and short segments are rejected.